The FileQueue tests repeat setup across two tests that overlap, and each test file keeps its own name-list alias and a helper that reads one column out of the fake list view. I want the queue's behaviour covered by one compact test that uses shared test support in place of local copies. Coverage must stay the same or grow: row order and duplicates, addressing from 1 with out-of-range errors at both ends, status updates, removing the selected row, ignoring a missing or stale selection, and clearing. Less duplication makes the suite easier to keep in step with the code.

Today the file defines a local `Names` alias and a `column(list, status)` helper that walks `FakeList::rows` and returns either the status or the filename of each row. Two tests each build their own `FakeList` and `FileQueue`. The first appends three rows one at a time and checks paths and statuses. It calls `setStatus(2, kDone)` and checks `path(0)`, `path(4)` and `setStatus(4, ...)` for `std::out_of_range`. The second appends `/1 /2 /3`, tries `removeSelected` with no selection and with a stale index 7, then removes selected index 1, clears, and calls `removeSelected` on the empty list.

The column helper is general enough that other test files probably want it too, so I plan to move it onto the fake as `list.column(bool)`, with a shared `test::Strings` alias. I still need to check the support header and add both there if they are missing. I am keeping the fake-based setup rather than reading rows through the queue, because the fake shows what the user actually sees in the list.

I can merge the two tests around one queue. I append the first row on its own and the other two with the initializer-list overload, so both `append` forms are exercised. Then I set row 2 to Done. A single status-column check, expecting Queued, Done, Queued, now covers the status given at append time, the empty status that gets overwritten, and the update itself. Looping rows 0 and 4 over both `path` and `setStatus` adds the `setStatus(0, ...)` case, which was not checked before. The no-selection and stale-selection calls come next. I drop the separate count check after them, because the filename column after removing selected index 1 must read `/a.htm`, `/a.htm`. That only holds if the earlier calls removed nothing and the selection index is 0-based, which the old test already relied on.

At the end, `clear()` followed by `removeSelected()` with selection 0 on an empty list must not throw. The final `count() == 0` check moves after that call so it also confirms nothing was re-added. The remaining risk is that duplicate rows make the post-removal check less telling: the result would read the same whichever `/a.htm` was removed. However, the removed row here is the unique `/b.htm`, so the check still proves the gap closes at the right place.